The unzip driver tests, like several other sources in the project, are out of step with the agreed formatting style. Some lines run past the column limit. Long braced initialisers and a one-line lambda are packed together, and other lines are wrapped differently from how the formatter would wrap them. Every run of the formatter therefore produces unrelated churn, which makes real changes hard to review. I want these tests laid out exactly as the formatter lays them out, so that a formatting check stays quiet. Nothing about what the tests check or how they behave should change.

The layout of the unzip driver tests has drifted from what the formatter produces. In the directory-mode test, several `Case` initialisers sit on one line: a label, a designated-initialiser `ZipEntry` and an expected `P(... & ~mask)`. Those lines run past the column limit. The link test builds a bad-CRC entry with an immediately invoked lambda written on a single line. The symlink-in-path test has an entry list with four `ZipEntry` values packed two to a line, and an `ExpectFailure<EAbZipLinkInPath>` call whose message string hangs off a deep continuation indent. In the version-needed test the opposite happens: the range-for header is split before its braced list, in a place where the formatter would keep it on the header line.

The other sources in this pass show the same pattern. Single-line `case x: ...;` labels in the stream `Seek` functions and in `ItemFailureMessage` are being put one statement per line. Long constructor initialisers in the exception definitions are wrapped, and the macro's trailing backslashes are realigned. So I treat this test file as one piece of a project-wide reformat, not as a set of local fixes.

Rather than choose my own breaks, I let the formatter decide, and I accept its output even where a hand layout might read a little better. The reformatted test cases are a good example: each case is now split into label, entry and expected mode on three lines. The point is that the next formatter run leaves the file alone. Hand-tuned exceptions guarded by on/off comments would bring back the drift I am trying to remove. The table-style `Case` vectors read fine when each field is on its own line.

The edge cases are the constructs where a reflow could change meaning, and in C++ whitespace does not. Still, I want to check a few things by eye. The lambda that builds the bad-CRC entry must still be invoked, with the `()` after the closing brace, and must still set `e.CRC = 1` before returning. The `ExpectFailure` message must stay the same string, "Cannot extract file - its path passes through a symbolic link", with no accidental splitting into adjacent literals that changes its content. The braced `Case` lists must keep the same order and values, including `0x0314` and the `VersionNeeded` bounds `21` and `46` that must be refused. Comments inside the case vectors must stay attached to the cases they describe.

Nothing else should need to change along with this file, because no identifiers, signatures or behaviours move. Any other sources touched in the same pass get the same treatment and the same review for meaning. If the project has a CI format check or a pre-commit hook, it probably still needs a look to confirm it uses the same formatter settings, so the result stays stable.

No new test is called for, since no behaviour changes. What matters is that the existing suite passes unchanged after the reformat: the same `UnzipCode` results, the same files extracted or refused, and the same exception messages. A second formatter run over the file should produce no further changes. That is the real check that this work is done.